The settings application always starts with default values, so users have to re-enter the same instrument settings by hand every session. It should be possible to name a saved settings profile on the command line (--profile) and have it loaded at start. With no profile given, startup stays as it is now.

This application class holds a few things set before it runs. There is a non-owned QtHost, an optional LineTrace for the serial line, and a sheet hook called once the CVeltrixInstrumentSettingsDlg exists and before its modal run. Nothing in it carries a settings profile, so a --profile argument has nowhere to go. The class needs its own copy of the path, set the same way as the host and trace. I'll store it as a std::string, taken by value and moved in, with empty meaning none. A pointer like the other two members would tie the lifetime to the caller's argv handling. A separate bool would repeat what emptiness already says.

Other places still need work. The command-line parsing probably has to call SetProfileFile. The run path has to load the file into the dialog when the path is non-empty, probably before the sheet hook fires so tests see the loaded values. I still need to decide what happens when the file is missing or unreadable. The tests should pin down three things. An empty path leaves the defaults alone. A valid profile's values are visible in the sheet inside the hook. A bad path fails in a clear, defined way.